The window test that checks the level combo box has collected unrelated things. It also holds a check that a message shown before any window appears is centred on the screen, which concerns the dialogs, not the main window. It takes its level and definition data from archive code that exists only to serve tests. And it writes its XML file with hand-rolled open/write/close code. I want this test to cover only the combo box behaviour, with the centring check kept among the dialog tests under the same assertion, and with its fixture built from shared test support.

The combo box test currently builds a temporary aidata.viv holding Easy.ubc and Difficlt.ubc, both from StoryEditor::levelEntry. It writes aidata.xml by opening a QFile, verifying that the write returned more than zero bytes, and closing it. It then points TEMP at the directory. The same class also holds aMessageBeforeTheWindowIsShownIsCentredOnTheScreen. That test builds QtDialogs on a hidden widget and catches the modal box with a QTimer::singleShot and QApplication::activeModalWidget. It then checks that the box centre is within a Manhattan distance of 50 of the primary screen's available-geometry centre. None of that involves the main window, and it is why this file pulls in QtDialogs, QScreen and QTimer.

I move the centring check into the dialogs test, where an onNextModal helper already catches the next modal. The assertion and its bound of 50 stay exactly as they are, and QScreen goes with it. Here the level data comes from a support-side StoryData instead of the archive's StoryEditor, and the window setup comes from a shared test-editor header rather than direct MainWindow and QtDialogs includes. The XML goes through a writeBytes helper. That helper needs to fail the test when the write fails, as the QVERIFY did, or a broken fixture will show up later as a confusing failure.

The archive can shrink to just Easy.ubc. The checks I rely on are that SkillName becomes "Easy" and that ChangesPending is set, and the second level seems to play no part in them. I still need to confirm that against the middle of the test before dropping it, since the header talks about the level that stays current. Once the dialog test is gone, the unused includes go too, including QFile and QMessageBox.